When the engine dies, the writes it cuts short should be named so the user knows which files may be incomplete. That naming relies on the file watch reporting the engine's own close of its held file, which marks the engine's end. If the watch's queue overflows, that report never arrives. The closes that follow the death can then look like ordinary finished writes, and a cut file such as big.bin goes unnamed. The engine's exit should mark its end whenever the watch misses it, and the test should cover that case.

Today the test `WritesTheEnginesEndCutAreNamedFromTheWatchAndOnlyThose` fakes the watch's drain. The first drain after `ProcessListing::hasEnded(engine)` becomes true always calls `writes->heldFileClosed()`, then reports each path in `closedAfter` through `writes->closed(path)`. Every case therefore assumes the watch sees the engine's own close before anything else it reads after the death. That close is what tells `WritesInProgress` the engine is gone, so later closes do not end a write. Nothing exercises a watch that loses that one event, for example because its queue overflowed.

In that situation, a close of "big.bin" read after the kill would probably be taken as the writer finishing normally, and the cut would go unreported. The behaviour I want is that the engine's exit stands in for the missed close. Once the process is known to have ended, a close read afterwards must not end the write, and the death names it as cut. I will extend the comment above the test to say this, next to the existing rules about stops and watches that do not cover every folder.

For the test, I am adding a `heldCloseLost` flag to the case struct and to the shared `Death` state. I gate the `heldFileClosed()` call on it rather than writing a separate fake watch. This keeps the one drain lambda and its once-only `read` exchange, so the new case differs from the existing kill cases in exactly one respect. The new case writes "big.bin", closes it only after the end, covers the whole folder, ends by kill, and expects "big.bin" cut with one look. That pins down both that the name appears and that falling back on the exit does not cost extra looks at the open files.

`WritesInProgress`, or the supervisor code that feeds it the engine's exit, still needs a look. It must treat the known end of the process as the engine's end even when `heldFileClosed` never comes. If it currently waits solely on that call, that is where the fix belongs. The existing cases should keep passing unchanged, since they still deliver the held close.